Several source files no longer match the project's formatter style. Calls, signatures, case labels, constructor initializers and include order are wrapped or grouped the way an older, narrower column limit would have them. Reformat them to the current style so format checks pass and later diffs show only real edits.

In LiteralExtractField the recordEnd initializer puts the second find argument of std::min on a continuation line, aligned under the first argument. With the current column limit, the formatter breaks after the equals sign instead and fits the whole std::min call on one indented line. The other files show the same drift. Some signatures and lambdas are wrapped that now fit on one line. One switch has several case labels on a single line, a constructor's initializer list is not broken out, and a tests include sits out of alphabetical order. Together these look like a wider column limit and newer formatter rules that were never run over the tree.

I'll rerun the formatter over the project rather than edit each spot by hand, so everything ends up consistent. Nothing about behaviour changes. recordEnd is still the smaller of the two search positions starting from keyPosition, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that the format check comes back clean.